When the Redis user a client connects as is not allowed transactions (an ACL that denies MULTI), writes and loads both go wrong. Each write actually lands, but it is reported as failed, so it is sent again and lands again, over and over. A load never succeeds, so a second instance cannot read the stored entries. Such a user should be usable: a write should land once and be reported as done, with nothing left pending, and a load should return the stored entries as it does for a user who may use transactions.

Today `write_change` pipelines MULTI, the change's commands and EXEC, and judges success by the last reply alone. It must be an array sized to the commands between MULTI and EXEC, with no error first. `load_snapshot` likewise insists on an EXEC array of exactly three elements. When MULTI itself is refused, the server probably still runs each following command on its own and answers EXEC with an error. So the write has already happened, but `write_change` returns nullopt, and the caller takes that as failure and resends. Every resend writes again, which is the endless repeat. For a load, the three reads actually succeeded as plain replies, and only the EXEC check throws them away.

I can spot this case by looking at the MULTI reply itself: the first reply in a write, and the one at index 1 in a load. For a write with an error there, I trust the change's own reply at index 1. If that is an error, the change really failed and I return nullopt. Otherwise it landed, and I take the integer at index 3 as the result, falling back to 0 when it is not a non-negative integer rather than failing. Calling that a failure would bring back the resend loop. For a load, I take the replies between MULTI and EXEC as the three reads, in order, and pass them down the same path as the EXEC elements, keeping the size check of three. Without the transaction, a change can slip in between the reads. The generation is read before the entries, so such a snapshot only looks older than it is, which is harmless.

The test should use a user with `-multi` and insert one entry. The insert should report no error and leave nothing pending. After waiting past the subscriber's retry tick, the HSET count should still be one and the hash should hold the value. A second engine connecting as that user should then load and see it.